Two problems with the camera checks. First, if a camera closes its connection while it is being previewed, and the preview then reports that it cannot reach the camera, the camera is marked offline and stays offline even after it comes back. Once the preview ends, the check should start polling again and report the camera online at its next answer. Second, when the RTSP client is destroyed, its camera checks go before its RTSP sessions. The sessions should end first and the checks last, so a session winding down never outlives its camera's check.

Today `CPingSession::OnPreviewUnreachable` flips `m_online` from true to false with a compare-exchange, returning early if the camera was already offline. It then sets `m_closeTime` to 0, notifies the owner with state 0, and logs "set camera state offline." The close time probably records that the camera closed the connection, which stopped the check's stack. The polls after a preview probably use it to know they must start the stack again. Zeroing it discards that, so once the preview ends the poll neither restarts the stack nor reaches the camera, and the camera stays offline.

The fix is to leave `m_closeTime` alone in `OnPreviewUnreachable` and keep only the offline transition, the notification and the log line. I could restart the stack directly from `OnPreviewUnreachable`. But while the camera is previewed the polls are meant to send and start nothing, so restarting belongs to the first poll after the preview, which already knows how when the close time is set. The early return for an already-offline camera stays as it is.

In `CRtspClient::~CRtspClient`, `m_pings.clear()` currently runs first because the checks read the session map and post through the client. I want it after the sessions are taken out of the map under `m_lock`, reset and cleared. A check that polls in the meantime then finds the map empty. Anything it posts through still lives, since `m_stack` is stopped and unreferenced only afterwards. The comment above the block needs rewriting to explain this order, and I still need to confirm that nothing a check posts depends on a session still existing.

For the first test, I start a test server and wait for the online note. Then I mark the owner as playing, drop the server, and wait until "recv trtsp_event_transport_closed" appears exactly once for the camera. After calling `OnPreviewUnreachable` there should be exactly two notes, the second offline. Then I restart a server on the same port, clear playing, and expect the online note again. For the second test, the camera is a responder that answers nothing, so the preview stays put, and the ping timing is long so no check fires. I play a preview, destroy the client, pump briefly, and assert that "rtsp-session[17]:: destroy." appears in the log before "ping-session[17]:: destroy."